Port pictures on the device pages are drawn as empty boxed frames. They should show the real port picture and report when it is clicked. Ports that open a drop-down should also show the drop-down arrow field. The dialog templates need a way to say a port picture is a drop-down.

The style keyword table maps template keywords such as DEFAULT, DISABLED, BOLD and PASSWORD to ControlStyle bits. Right now it has 13 entries. A template has no word for "this port picture is a drop-down", and create_port_picture ignores the template altogether: it returns a plain boxed QFrame. To let the port picture widget draw the arrow field, I give the parser a DROPDOWN keyword that sets a new kStyleDropDown bit, the next free bit after kStylePassword. The table is a fixed-size std::array, so its size goes from 13 to 14. With that in place, the widget factory can check has(c, kStyleDropDown). I prefer a style bit to a new control kind, because the parser already handles style keywords this way and the picture kind already comes from c.text.

Elsewhere, create_port_picture has to take the template so it can build a PortPictureWidget. That widget passes picks on through selector_picked with the control id. placed() should then size it from its sizeHint, the same way it sizes the other picture widgets. A test should check that DROPDOWN parses to kStyleDropDown, that templates without it leave the bit clear, and that the keyword does not clash with any existing keyword.